When an edit is published, another process can still act on the file by its name in the moment between the final check and the rename. A new hard link made then keeps the old content under the other name. A chmod or new attribute made then is lost. Edits should settle this race: refuse the edit and put the file back if a link appeared, and otherwise carry the late metadata over to the new content.

Today publish() checks that the name still leads to the original file and gives any metadata changed since seal() to the copy. It then closes the copy and renames it over the name, which leaves a window after that last look. If another process adds a hard link to the original there, the other name silently keeps the old bytes. A chmod or xattr set there lands on the replaced file and disappears with it. No extra check before the rename can close the window, so I settle things after it. I stat the original again through its still-open descriptor. If st_nlink is above zero, someone linked it. I relink it via /proc/self/fd under a fresh name, rename that back over the name, and throw the error-70 refusal. If restoring fails, I remove the stray name, and the message says the other name keeps the old content.

Otherwise, if the metadata is not what was given, I give it to the copy again and sync it. Once the rename has happened, a failure to look again or to apply metadata is not a failure of the edit, so those errors are swallowed. The copy must stay open until this is done, so closing moves after settling. The close result no longer matters because the copy is already flushed. The test seam needs link and setxattr call kinds so tests can inject a link or attribute change right at the rename and fail the relink. While here, the rename error should name the copy's full path.